Report templates that use the Delphi `MessageDlg` call fail in the script parser today. They fail on its dialog-type names (mtConfirmation, mtWarning…), on its button names (mbYes, mbNo, mbOK, mbCancel…), and on the common `MaxInt`, `MaxLongInt` and `sLineBreak` identifiers. These names should resolve to their usual Delphi values so that scripts such as `Copy(s, 3, MaxInt)` or `'a' + sLineBreak + 'b'` run as written.

The parser resolves a bare identifier in a fixed order. It checks True, False and Null first, then looks the name up in the kConstants table of named integers (modal results mrOk…mrYesToAll, dup*), then the system names, then the context's functions. None of the MessageDlg enumerations or MaxInt are in that table, so a script like `MessageDlg('…', mtConfirmation, [mbYes, mbNo], 0) = mrYes` cannot even name its arguments. The host side interprets dialog types by their ordinals: 0 warning, 1 error, 2 information, 3 confirmation, 4 custom. It reads buttons 0, 1 and 3 as yes, no and cancel. So I add the TMsgDlgType and TMsgDlgBtn values with their Delphi ordinals, mbYes 0 through mbClose 11. The button sets then arrive as lists of those integers. MaxInt and MaxLongInt both go in as 2147483647.

sLineBreak is a string, not an integer, and the table only holds numbers. Rather than widen NamedConstant, I special-case it next to True/False/Null as a string constant "\r\n". That is the Windows Delphi value, and it matches what templates expect. Tests should pin `Copy('abcdef', 3, MaxInt)` giving "cdef" and `'a' + sLineBreak + 'b'` giving "a\r\nb". They should also check that MessageDlg with each type and button set shows the right icon and buttons and returns the matching mr value.